When the match view goes to the background, the competition bar is only forgotten. It stays attached to the scene. Now that the bar actually exists from the match start, the next bar the view makes would sit alongside the stale one. Going to the background should tear the bar down cleanly.

CallBackGameEnterBackGround releases the result lock, runs OnEnterBackGroundHook, and then nulls m_pCompeteWaitLayer and m_pCompeteTableUI. Nulling was fine while these slots were always null. The bar is now created by CreateCompeteTableUI at the match start and is a child that the view does not own. Dropping the pointer therefore leaves the node on screen and unreachable. A new match start would then stack a second bar over it.

Before clearing the pointer, I'll remove the bar from its parent when it is non-null and isRunning(). I chose the running check over releasing it myself because the view holds no reference: the parent owns it, and removeFromParent lets it go. The check also covers a bar that was already detached. The wait layer stays as it is, since it is still never built. A test should pin that after backgrounding the bar is gone from the scene and the slot is null. It should also check that backgrounding with no bar does nothing.